The chat test fixture only knows one provider: it always registers an "openai" key of "sk-test" and points only that provider at the fake cloud. Tests that need several providers, or a different key, cannot use it. Chat tests also have no shared way to run just the dispatch stage, or the whole chat completion handler for a signed-in user, in-process. Each test would have to build the request context itself. Nor can they easily create an account with a router key. I want the fixture to cover these cases so multi-provider and end-to-end chat tests stay short and consistent with the other test suites.

In SetUp, the fixture now hard-codes one provider. It calls keys_->SetKeyInMemory("openai", "sk-test") and sets opts.base_urls to a single openai entry pointing at cloud_.BaseURL(). I'll have the fixture take a list of provider/key pairs in its constructor, defaulting to {"openai", "sk-test"}. SetUp then loops over that list, storing each key and routing each provider to the same fake. Existing subclasses that don't pass anything keep exactly today's setup. Derived fixtures wanting, say, two providers pass the list from their own constructor. I'm putting this in the constructor rather than a virtual hook or a post-SetUp mutation because the client is built inside SetUp from opts, so the list must be known before SetUp runs. Having one fake answer for every provider is deliberate: tests then observe routing by which key or model reached the fake.

Next come two in-process helpers. dispatch takes a prepared chatPipelineState and an optional platform::Context (Background by default), so a test can pass a cancelled or deadline-bound context. It builds a RequestContext with an empty IncomingRequest, runs api::chatDispatch against *server_, and returns the context for inspection. handle builds a POST to /v1/chat/completions with the JSON body dumped, sets "user_id" to "u", calls api::handleChatCompletion, and returns the context. Hard-coding "u" keeps call sites small. Tests that need another user can still build their own context.

For accounts, other suites are moving to a shared AddAccountWithKey(S(), name) from account_key.h. The access-mark tests drop their hand-rolled user-plus-key helper for it, and the preferences tests move to a fixture whose AddAccount returns the key. I'll add a matching AddAccount here so the names line up. I also need includes for nlohmann/json, utility, vector and account_key.h. Tests should pin down that the default still behaves as a single openai provider, and that each listed provider reaches the fake with its own key.